The sound tests are spread over many small cases, and several behaviours are either tested in isolation or not pinned at all. A clip played with no node is never checked at its default reverb send. The random pitch is only checked to stay in range, not to vary. A long frame's step limit has a case of its own, and the release-when-faded flag is only cleared after a stop, never set again. Some checks assert internal fields rather than what is heard. I want these folded into the existing scenarios and the gaps covered, so the suite stays compact but pins real behaviour.

The group-volume case plays a tone once at the listener's position and checks peaks in three windows. It never plays a clip without a node, so nothing pins what the default send of a half does to level. I extend the same recording: after a few more frames I play the tone with no node and expect a peak of about 10,000 in the window from quantum 62 to 69. The comment gives the arithmetic, two times 5,000. Putting it in this recording costs no new setup, and the earlier windows keep their expectations. The later window only has to fall after that play and before the volume change at the end.

In the instance test the random-pitch loop only asserts that each of 200 draws lies strictly between 0.9 and 1.1. A generator stuck on one value would pass that. I collect the draws in a std::set and expect more than 100 distinct values. That is loose enough not to be flaky and still catches a degenerate generator. It needs the <set> include in this file.

The PlaySoundEx case already runs a fade with many 0.05 s frames and checks that the level is still below 1 just before it completes. I make the last stretch include one long frame: 37 short frames, then one of 0.5 s, then the existing check. If an update steps at most a tenth of a second, the total time is 1.85 plus 0.1, the same 1.95 as the old 39 frames, so the check holds unchanged. If the clamp were missing, the half second would finish the fade and the check would fail. This lets the separate "each update steps at most a tenth" case go in its companion file. Its operation-set counting there gets dropped with it, and I should confirm that is covered elsewhere or accept losing it.

The fade-out case now clears SOUND_PARAMETER_RELEASE_FADED on both sounds before Stop. It then sets it back to 1 on the fading one while it is already fading. The test then shows that one fades to zero and is released, while the other stays silent. That tests the flag in both directions and while a fade is running, not just cleared after a stop. The game-sound test likewise moves to passing 0 and checks the instance's SOUND_RELEASE_WHEN_FADED bit alongside the volume target.

Two checks go. In the pause test, LargestStep over the first hundred quanta depends on the exact ramp length at each start and stop. The heard-or-silent windows still cover what the test is named for. I should check whether LargestStep is still used anywhere; if not, the helper probably goes too. In the right-hand emitter test, the asserts on g_XAudio2.Listener.OrientTop and OrientFront inspect listener fields directly. The channel peaks that follow already show whether the emitter is heard on the right, which is the behaviour that matters.

Related consolidation happens in the other sound test files. The unload-listener case folds into the capacity case, and the loading-state group checks give way to a load that checks inherited volume. A geometry object with no data rides on a node in the game-sound test. Each of these should still pass, and the merged cases must restore any globals they change, such as g_device_audio_effectsvolume and the main volume.